Publishing with --ponechat 1 is accepted today, so only the newest release folder is kept and the previous one is deleted. A client that is partway through a run may still be reading that previous release. The minimum should be two folders, and the command line should reject lower values with a clear explanation.

Right now Publikovat only rejects z.ponechat below 1. The command-line layer reports "Počet „0“ u --ponechat není celé číslo od 1 do 999999." That lets a publish with --ponechat 1 remove every older release folder. A client that fetched the previous release and is still in the middle of a run could then lose the files under it. The fix is to raise the floor to 2. In Publikovat the error text becomes one that says the previous release may still be read. The command-line check has to move its lower bound to 2 too, and its message has to give the reason in parentheses. I'll keep the upper bound of 999999 unchanged. I'm adding the bound in both places rather than relying on one, so the function stays protected even when it is called directly.

The test that names every command-line mistake needs to change. Its case should now use "1" as the rejected value, because 1 is exactly the boundary that used to pass. The test should pin the full new message and exit code 64. It should also confirm that nothing is written before the rejection. The boundary value 2 presumably passes, and I should check that other tests and scripts that use --ponechat 1 are updated.